The main window still uses a stopgap layout: the calendar code builds its own "Monthly View" frame and parks it under the clock at a fixed size. Now that the window's real layout is arriving, the two calendar pictures should sit inside the proper monthly frame, be positioned by the window's layout, and follow the user's choice of which calendar comes first. Separately, pressing Esc on a calendar always jumps back to today's date. After the evening's Ishaa has passed, though, the window already shows tomorrow, so Esc lands on the wrong day. It should go back to the day the window actually shows.

Right now `createCalendarControls` owns more than it should. It creates `fraMonthly` as a `QGroupBox` titled "Monthly View", sizes it in twips converted to pixels, and hard-codes each picture box's geometry inside it: one at 135 twips, the other at 3220, both 3000 wide and 2700 high. The stopgap `placeControls` in the other file then moves that frame under the clock. With the full layout coming in, the frame should belong to the window's own layout, probably to the day and monthly controls created just before the calendars. The calendar code should only create the pictures and put them wherever that layout says.

So I stop creating the frame here. Each picture box gets `fraMonthly` as its parent when the frame exists, and falls back to the form itself when it doesn't, so construction order can't leave a picture without a parent. Placement moves into a separate `placeCalendarControls(top, height)` that the layout code can call. The horizontal positions stay in window twips (135 and 3220, width 3000) because other calendar code moves the pictures in those units. The vertical top and height come from the caller, because they depend on the frame. I considered keeping the fixed geometry and only reparenting, but then the calendars couldn't follow `gDisplayHijraa`. A picture goes left when `(i == 0) == (gDisplayHijraa != 1)`, so the Hijri calendar takes the left slot when it is the chosen display. The function also skips a null entry in `picCalendar`.

For Esc, the window's "today" isn't always `NowDate()`. After the last prayer of the evening the window advances to tomorrow, and the calendar should match. I still set the calendar date to `NowDate()` and then pass a one-day offset to `ShowCalendarDate`. The offset applies only when `GetNextPrayer()` is 1, the current time isn't early morning per `IsEarlyMorning(CurrentTimeText())`, and `AllPrayersPassed()` is true. The early-morning check matters: after midnight the next prayer is again the first one, but the date has already rolled over, so adding a day there would overshoot.

Tests should pin down three Esc cases. At mid-afternoon Esc shows the same day. Late in the evening after Ishaa it shows the next day. In the small hours it shows the new calendar date with no extra day. Each case should refresh prayers before pressing the key, and both calendars should stay in step. The screenshot test should switch to the monthly tab and check that both calendars land on today.